The saves header still puts its declarations in a bare top-level `saves` namespace and forward-declares `App` at global scope. The project is moving everything under the `orvex` namespace. The import and tidy functions even sit outside any namespace. The saves API should live entirely under `orvex::saves` and take the `App` that lives in `orvex::core`, so names stop leaking into the global namespace.

Today the header declares a global `class App;` and wraps `profile_saves`, `set_current_save` and `old_saves_pending` in a plain `saves` namespace. It leaves `import_old_saves` and `tidy_saves` at global scope. Elsewhere `App` has moved into `orvex::core`, so the global forward declaration would name a different, never-defined class. I forward-declare `App` inside `orvex::core` and spell the parameters `core::App&`. That is shorter than repeating the full `orvex::core::App&` and works because `orvex::saves` is nested under `orvex`. I close the namespace after the two maintenance functions so they join the rest.

The versions header follows the same pattern, so this keeps the headers consistent. The matching source file has to define these functions inside `orvex::saves`. Probably the command table that registers `import_old_saves` and `tidy_saves` needs its call sites qualified too; that still needs a look. The existing save-command tests, now inside `orvex::saves`, should keep calling "saves", "set_current_save" and the others through the harness. The launcher table test should still find all 43 commands.